Several test files no longer match the project's formatting style. The argument lists of the parameterized test instantiations are laid out with a line break right after `::testing::Values(`, and a few signatures run past the column limit. This makes any run of the formatter produce unrelated whitespace noise and makes formatting checks fail. The test sources should be brought back in line with the formatter's output, with no change in behaviour, test names or cases.

In this file, `INSTANTIATE_TEST_SUITE_P(Names, ParamNameOrder, ...)` builds its `OrderCase` list by breaking the line straight after `::testing::Values(` and indenting each case by eight spaces. The configured formatter prefers to keep the first argument on the same line as the opening parenthesis and align the remaining cases under it. Every entry still fits in the limit when aligned that way, so the formatter's layout is the one to adopt. The `DevicePageMembers` and `SettingsValidity` instantiations in neighbouring test files have the same break. There is also `ImportWith` in the settings page test, whose signature is too long for one line and has to wrap its second parameter. I apply the formatter's output rather than hand-tuning a layout of my own, so the next formatting pass leaves these files alone. Other test sources probably have the same pattern and still need a look.

This is whitespace only. The nine `OrderCase` entries keep their descriptions, strings and order, and `testing_support::ByDescription()` still names the instances. The generated test names and the comparisons under test therefore stay as they are. The Cyrillic literals have to come through byte for byte, because the windows-1251 ordering cases depend on the exact characters. Nothing new needs testing. The existing suites should simply build and pass unchanged, and the formatting check should come back clean.